When a clip is rendered, only the main video and the first sound track survive. A second audio track and any subtitle stream are dropped. They should come through cut to the rendered part and kept in time with the picture. Where the output container cannot hold a stream such as subtitles, a warning should name it before the render starts.

Today OutputFile::CopyDescription does everything in one body. It copies the container's tags and chapters, then the metadata of the video stream and first audio stream the encoder writes. Nothing handles streams beyond those two. To copy extra streams packet for packet, I first split the container part out into its own CopyContainerDescription, so CopyDescription keeps its behaviour but calls it. Then I add AddStreamCopy, which clones codec parameters, time base, disposition, tags and side data, and clears codec_tag so the muxer picks its own. WriteCopiedPacket shifts pts and dts back by the cut's start in seconds, leaving AV_NOPTS_VALUE untouched, rescales to the output stream's time base and interleaves the packet.

RemuxWithEncodedAudio should stop calling Finish itself, probably so the caller can write copied packets before the file is closed. The test clip needs a second audio track and SubRip cues. The test should pin down the stream kinds in order, the second track's language, and cue times that match the input's.